Today, start-up loads the save file and moves on without a word, whatever it found. A damaged or unreadable save goes unnoticed, and it can be overwritten by the next recorded run. The player should be told what happened to the save file at start-up. The file should only be written when that is safe. A failed write should show its reason.

At start-up, runGame calls loadSaveFile(game.save, savePath()) and ignores the bool it returns. Then recordRun calls writeSaveFile unconditionally. So a partly damaged file is silently replaced by whatever survived in memory, and the player never learns anything. I'd rather not just check that bool here. What start-up learns about the file has to last the whole session. The track menu has to show a notice, and later writes have to know whether they may go ahead and why one failed. So I hold it in game.saveStatus, set from openSaveFile(game.save, savePath(), std::time(nullptr)).

I pass the time in, probably so damaged copies can be named by it and tests can control it. recordRun switches to storeSaveFile with the status. The track and play menus gain labels for the notice and the write error. Tests should pin several cases: a damaged file keeps a damaged copy beside it, a blocked folder gives a clear write-error reason, and runs stay in memory until a later write succeeds.